Skins cut from a picture put every button at its top-left position, measured from the window's left and top edges. When the window is wider or taller than the picture, a close button cut from the right end drifts away from its corner. The stretched middle of each edge can also smear the button pictures, and the caption can run under them. JPEG pictures compound this: compression shifts the see-through colour, and an exact match leaves pink fringes. Cut skins should keep buttons at their own edges, keep edge stretching and the caption clear of them, and make JPEG transparency clean.

Right now `writeScratchInto` writes each button with Align 0 and its area's left and top as XCoord and YCoord. That only looks right at the picture's own size. `transparentColour` hands back a bare QRgb, so only an exact match is treated as see-through. Nothing touches the template's PERSONALITY end sizes or caption keys. Whatever the template gives for TopTopHeight, TextShift and the rest is kept, no matter where the user marked the buttons.

For anchoring I choose the edge by the button's centre. A button whose centre lies in the right half gets the right bit of Align, and one in the bottom half gets the bottom bit. X and Y then become distances from the anchoring edges. To avoid rounding I compare twice the centre (left + left + width) against the picture's width. A button centred exactly therefore goes to the right. I normalise the rectangle first, because an area dragged backwards has a negative width. The other option is to anchor by which edge is nearer. The halves rule is the same test in a simpler form, and it is easy to explain in the header.

The frame keys need a separate pass. For each of the four border areas from `borderAreas`, every button that intersects it pushes one fixed end out past its far side. A button towards the second end (right or bottom, as its own anchor says) lengthens BotHeight, and otherwise TopHeight. I add a couple of pixels beyond the area so a shadow or outline just outside the marked rectangle is not stretched. Overlapping or very wide buttons could make the two ends together longer than the edge. So I clamp the first end to the length and the second to whatever is left. For the caption, I only look at buttons in the top border. TextShift must clear the rightmost of the left-anchored ones, and TextRightClip must stop short of the leftmost of the right-anchored ones. Both allow a small gap and the sizing frame width from `desktop::FrameWidth`, and neither may go below zero. Keys that no button needs are left out.

When writing these, I only raise a template value that is below the computed least value and never lower it. A template with more generous ends was presumably chosen on purpose, so overwriting it unconditionally would be wrong. The keys come out in a fixed order so the written file stays predictable.

For transparency, the job gains a per-channel tolerance. `transparentColour` now builds a `SeeThrough` from the colour and that tolerance. That type probably comes from the template picture header I include, and its matching still needs a look. A starting value goes to the wizard: a fixed tolerance for JPEG names and zero otherwise. Elsewhere, dragging chained buttons now has to respect mixed Align values. Moving a right-anchored button by some XCoord change must move a left-anchored partner the other way, so `shiftChainedButtons` and its test need adjusting too.

Tests should pin down the placement cases: each quadrant, the exact centre going right, a point just short of centre staying top-left, and a backwards-drawn rectangle. For the frame keys they should cover a typical title bar with close, minimise and icon, a bottom-right grip, a button touching no edge yielding nothing, and overlapping buttons that exercise the clamping. The write test's expected Button sections change to Align 1 with right-measured XCoord values.